When the rows for boxes 523 and 524 cannot be read, the summary goes ahead with both amounts at 0 and gets handed over as if it were correct. A read failure of those rows should stop the summary before anything is registered or written, and say why.

Today ResumenEnvio calls resumen.leeMontos() once, before any registration or writing. A LegacyError from a conversion out of the currency range puts its description into r.fallo and returns. A DbError, though, is caught and ignored, and the code says that leaves both amounts at 0, the same as a failed step. The trouble is that a summary showing 0 for 523 and 524 looks right to whoever receives it. I will treat the DbError like the range case: fill r.fallo with a fixed prefix naming boxes 523 and 524 and table DET, append e.what(), and return. I keep the fixed prefix because the driver text varies, and the test can match on starts_with.

The header comments on EntornoResumen and on ResultadoResumen::fallo need to say this too, and the ProgramaREP exit-status note should list it under kFallo. For the test, I rename DET inside the existing range test. Then I check that fallo starts with the prefix and the report file stays empty. After that I rename DET back so the later edge-of-range checks still run.